The picture in the workspace can only be viewed at its actual size. On a small screen a large video frame spills past the window, and on a large screen a small frame is hard to work on. Users want to zoom the picture in and out, see it at actual size, or fit it to the window. The button rectangles, their resize anchors, the crosshair, snap guides and selection band all need to follow the zoom. Rectangle positions and sizes must stay in picture pixels, so what gets saved does not depend on how the picture is viewed.

Right now an RShape's m_bounds means two things. setBounds stores it and also hands it straight to setGeometry, so the model rectangle and the widget's place on screen are the same numbers. placeAnchors and resizeByAnchor read L, T, W and H from m_bounds too. That only works while one picture pixel is one screen pixel. Once the picture can be shown zoomed, m_bounds has to stay in picture pixels, which is what gets saved and what snapping and alignment work on, and the widget geometry has to be that rectangle as shown.

I'll keep bounds() in picture pixels and add viewBounds(), which maps m_bounds through the picture's canvasToShown, falling back to m_bounds when there is no picture. setBounds keeps storing the picture rectangle but places the widget at viewBounds. placeAnchors lays the anchors out on the shown rectangle, so they keep kAnchorSize on screen at any zoom, and its truncating halvings now act on shown coordinates. When the zoom changes nothing in the model moves, so followZoom re-applies setBounds, places the anchors again and repaints. The picture widget will probably need to call it on every shape. I still need to check where that belongs.

Resizing is the delicate part. resizeByAnchor does its arithmetic against the anchors' current screen positions: a1Left, a3Top and the anchor's own move are all screen pixels. So the working rectangle has to be the shown one as well. The simple finish would be to map the whole result back to picture pixels, but below zoom 1 a screen pixel covers more than one picture pixel. Converting all four edges would let the edges the user isn't dragging slip through rounding. Instead I work out which edges anchor k drags: left for 0, 4 and 5, right for 1, 6 and 7, top for 2, 4 and 6, bottom for 3, 5 and 7. Only those go back through shownToCanvasX/Y. The others come straight from m_bounds. Width and height are rebuilt from the edges, so they can come out zero or negative just as before. The header comment notes the shown width may be zero or less.

Elsewhere, pointer positions are converted to picture pixels before drawing, band picking and dragging, and drag distances go through toPictureDistance. Guides, the crosshair and the remote-order overlay are placed on the picture's shown geometry. The order badges paint from viewBounds, and ButtonProposals maps both ways. The View menu gains zoom in, zoom out, actual size and fit.

Tests should pin several things down. At zoom 1 the behaviour is unchanged. Under zoom, bounds() stays in picture pixels while geometry() follows canvasToShown. Anchors keep the same size at any zoom. Dragging one anchor at zoom below 1 leaves the opposite edges of bounds() exactly where they were. followZoom after a zoom change moves the widget without touching bounds().